A card built without its data roots has no user data folder. Today, saving such a card as a project or as a template quietly writes into whatever folder the program was started from. Saving should refuse with a clear error instead, so that stray files never land beside the executable.

Right now saveProject and saveTemplate take their target folder from card.roots, through projectFolder and userTemplateFolder, and then create it with ForceFolders. A default-constructed TCard probably has an empty userDataFolder. The path built from it is then relative, so it resolves against the current working directory, and something like Data/Projects/Standart/… gets created there. Rather than patch each folder helper, I'm adding one small check in front of both commands. If card.roots.userDataFolder is not an absolute path, it returns a Status failure whose user-facing message says the user data folder is not set, and whose detail carries the offending value. Checking for absolute rather than just non-empty also catches a relative root, which would land in the wrong place in the same way. In saveProject the check runs before name validation, so even a valid name fails.

The test builds a bare TCard and expects both saveProject with a normal name and saveTemplate to return a non-ok status. It also asserts that no Data/Projects/Standart/Проект.prgi appears relative to the working directory, which pins down that nothing was written.